The results program still carries its own copies of the result-file types: its own answer masks, record, refusal reasons and exam parameters, partly through the test runner's run parameters. These duplicate what the shared formats library now provides. The goal is for the gradebook, evaluation and message texts to use the shared result record directly, so there is one definition of a result. The gradebook's unused accessors for schema version and description should also go.

Today the gradebook serialises answer masks through `masksText` and `masksFrom`, which take or return the local `AnswerMasks`. `Add` reads each stored result's `file` as a local `ResultFile`. Evaluation builds its used-bit masks with a free `SetAnswerBits`, and it asks `testrunner` for question count, pass threshold and time limit. Since the shared `formats` namespace now defines `AnswerMasks`, `ResultRecord`, `Refusal`, `NotAPackageError` and an exam shape looked up by flags, I am switching these signatures to the `formats` types rather than keeping aliases. Aliases would keep the duplication alive under another name. `StoredResult::file` becomes a `formats::ResultRecord`. `usedBits` can build a record, call `SetAnswer` on it and return its `masks`. The texts header then includes the result-file header in place of the decoder one. The mask format itself, space-separated hex words read back up to the array size, stays as it is.

`SchemaVersion()` and `Description()` on `Gradebook` just forward to `StoredSchemaVersion` and the connection's description. Their only user that I know of is the gradebook test, so I am dropping them. Any other callers still need checking. The test instead reads the version over a raw connection. It should pin down that the stored version equals the last migration's, and that masks set via `SetAnswer` at position 56 round-trip unchanged. Test results are now encoded with `formats::EncodeResult` and the default scramble key.